The start-up benchmark compares the tool's time to first paint and its idle memory against a minimal Qt window. It only measures the tool as it happens to start on the machine, though. If an old recovery journal sits in the user's state folder, the figures depend on that, and no run covers the case where a crashed window has left a large table behind to offer. I want the tool measured in both cases, starting clean and starting with a dead window's 1,000-row journal waiting. Each case needs its own first-paint figure against the same 1.5× goal, so that recovery never slows down start-up.

Right now `run` starts a program under the system environment. It sets `BDT_REPORT_FIRST_PAINT`, and falls back to the offscreen platform when there is no `DISPLAY`. It returns the painted time and the idle RSS. The tool inherits the user's real state home, so whatever recovery journals exist there shape the numbers. I can't tell whether a given run started clean or started by finding something to offer. That makes both the baseline and any recovery cost unreliable.

The cleanest fix is to point the tool at a state folder the benchmark owns. I'll give `run` an optional state-home argument that sets `XDG_STATE_HOME` in the child's environment, and leave the environment untouched when it's empty. The minimal window keeps its current calls. I assume the tool finds its recovery folder under the XDG state home as `broadcast-data-tool/recovery`, which matches what the journal-writing helper assumes. I should confirm that against the recovery code, because if the path is wrong the "waiting" case quietly measures nothing. Swapping HOME instead would be too blunt, since it drags along config, fonts and caches. An in-process test wouldn't measure real start-up at all.

For the waiting case I need a journal that looks like one a dead window left. I'd rather build it with the project's own record helpers than with hand-made bytes, so the format can't drift. The plan is to start from `journal::fileHeader()`, add one `Snapshot` record through `RecordWriter`, and write 1,000 rows of three cells. The first cell is non-ASCII text, so the CP932/Unicode path gets exercised. I'm not sure what the leading `u8(1)` stands for, so I need to read the snapshot layout before trusting it. The file goes to `journal-left.bdtj`. If the write fails or comes up short, the helper aborts with `qFatal`, because a bench that runs silently without its journal would report a misleading pass. The benchmark now has to link against the recovery records code, so the build target needs updating too.

Both folders are `QTemporaryDir`s that live for the whole of `main`. The clean one stays empty. The dead one is filled once before the rounds start. One edge case worries me. If the tool picks up or renames the journal when it offers it, later rounds may not see it any more. Whether the offer leaves the file in place needs checking, and if it doesn't, I'll rewrite the journal before each waiting run. The header says the journal is offered after the first paint, and that is exactly the claim this measurement tests. A slow journal scan would show up before the paint.

In each round I keep alternating so all runs share the same machine load. After the minimal window, the tool runs once with the clean folder and once with the dead one, and then the text variant runs. From the waiting run I only record first paint. Idle memory with a 1,000-row table loaded would be a different question from start-up memory. The report gains one line with the median waiting time and its ratio to the minimal window's median, against the same 1.5 goal as the other figures.

Nothing here is a pass/fail test. What the output should pin down is that the clean-start figure no longer depends on the user's state and that the waiting figure stays within 1.5 of the minimal window. When I check it by hand, I want to confirm that the waiting run really does find the journal, either by watching for the offer or by putting a bad path in on purpose and seeing whether the number changes.